The app delegate always builds its quick-cleanup item list from the global category table, so a test can't give it a controlled set of categories. Let callers choose the table the delegate uses, while the product's default behaviour stays the same.

Today setupQuickCleanupItems walks categoryTable() directly. For each entry where isPresent() is true, it calls make() and collects the resulting QuickCleanupItem. That ties every TrimwellAppDelegate to the real table, and which entries count as present probably depends on the machine. A test can't pin down which items appear, or check how enabled-item preferences interact with a known list. I'll add a second constructor parameter taking a vector of CategoryEntry, defaulting to categoryTable(). Existing callers stay source-compatible and the product keeps its behaviour.

I'm storing a copy in m_categories, not a reference. A temporary vector passed by a test would otherwise dangle once setupQuickCleanupItems runs later. The loop then reads m_categories. The header needs CategoryTable.h. A test should construct the delegate with a small fake table, including an entry whose isPresent() is false. It should then assert that the item list contains exactly the present entries, in table order.